When an HTTP/1 client half-closes its connection while the server is still sending an event stream, the server may keep the connection open after the stream ends and wait for another request. That read can wait forever, because the socket reports end-of-input only once. The connection should close after the response in this case. The test helpers also need to cover it: a raw test connection must be able to half-close its sending side. It must also be able to read to the end with a bounded wait, and tell a close by the server apart from a wait that simply ran out.

The test-support file has a TimedSocket that wraps a tcp::socket. Every read and write first polls with a fixed kIoTimeoutMillis and turns a poll timeout into asio::error::timed_out. RawConnection offers write, read_until, and a read_to_end that loops on read_some and stops at the first error of any kind. So a server that closed the connection and a server that went silent until the poll gave up look the same to the caller. There is also no way to half-close the client side, so nothing can exercise the server path where the client's end arrives while a streamed body is still going out.

The server fix keeps the connection alive only when the watcher did not see the client end. To pin that down, the test needs three things. It must send a request, read the first event, shut down its sending side, and then read until the connection ends. It must fail quickly and clearly if the server keeps the socket open. And it must then assert that the server was the one that closed. I'll add finish_sending, which calls shutdown with shutdown_send on the socket and throws a system_error if that fails. I'll give read_to_end a guard duration, defaulting to five minutes, that is used as the poll timeout for the read loop. It records whether the loop ended on something other than timed_out, which closed_by_server reports.

I'll make the timeout a per-socket member, timeout_millis_, that starts at kIoTimeoutMillis. The alternative is a separate poll-based read loop just for read_to_end, which would duplicate when_ready. With a member, set_timeout changes it and read_to_end restores it afterward, so later read_until or write calls keep the usual limit.

Edge cases: any error other than timed_out counts as a server close, including a reset as well as EOF. That is intended, since a reset also ends the connection. Whether the server sends the final chunk before closing depends on which end it notices first, so the test should assert the close rather than the exact bytes. The existing callers of read_to_end with no argument keep working thanks to the default. The header needs the chrono include and the new declarations.